Windows system libraries are loaded by bare name, so the program may pick up a stray copy of shell32 or other system DLLs from outside the system folder. All such libraries, including the one behind the restart prompt, should come only from the system folder.

PromptSystemRestart currently calls LoadLibraryW with the bare name shell32.dll, so the normal search order decides which file it gets. It then fetches the restart dialog by ordinal 59 through GetProcAddress. The same pattern appears elsewhere: msftedit, dwrite and dwmapi are loaded or linked by name. I'm moving all of these onto helpers in system_library.h that load from the system folder, one of which returns the procedure cast to the requested type. I prefer that to repeating LoadLibraryExW flags and casts in each caller. The program entry points also restrict library search to the system early, which covers libraries loaded indirectly.

The behaviour must stay the same. A missing library or procedure still gives a null dialog, and the function still returns std::nullopt. The ordinal matters: MAKEINTRESOURCEA(59) is not a real string, so the helper has to pass it straight to GetProcAddress and never read it as text. A test should check that an ordinal lookup in shell32 resolves, and that a name that doesn't exist yields null.